The codec layer still reaches into the user interface. The video compressor opens its own modal settings dialog, and only through that does the user change quality and key-frame interval. That ties the encoder and the recording code to Qt widgets and owner windows. Their tests have to answer a live dialog on a timer. The layer below the app should only describe a compressor's options: its title, whether quality applies, and whether it is lossless. It should also accept new settings. Showing the dialog and keeping what the user confirms belongs to the application.

Today VideoEncoder::Configure(QWidget* owner) builds an EncoderConfigDialog from the catalogue entry's description and the current settings. It derives two flags from the entry's QualityKind: quality is editable unless the kind is Fixed or Lossless, and the lossless note shows only for Lossless. It runs the dialog modally, stores the result on accept, and returns Abort on cancel. AviCompress::Configure forwards to it, returning true when nothing is open. The movie writer takes a parent widget, probably only so it can pass an owner down. As a result the codec and video layers include QDialog and forward-declare QWidget, and the encoder tests need helpers that answer the modal dialog.

I'll split what the dialog needs from where it runs. VideoEncoder gets HasQuality() and Lossless(), with exactly the QualityKind conditions the constructor call used, so each compressor offers the same options as before. AviCompress replaces Configure with Form(). When nothing is open it returns nullopt; otherwise it returns the description from GetInfo plus the two flags. The existing Options() and SetOptions carry the settings in and out. The dialog header moves to the app layer. There, a free function ConfigureCompressor(parent, compressor) opens the dialog from Form and Options and applies the confirmed settings. It returns true when there is nothing to configure, which matches the old "nothing open: nothing to do" behaviour, and false on cancel, so KeepCompressorOptions only runs after a confirm. MainWindow calls this instead of writer_->Configure(), and MovieWriter loses its parent argument.

I could keep Configure on the encoder and only hide the widget type behind a callback. That would still leave the encoder deciding when the UI appears, and the tests would still depend on dialog plumbing. Plain query methods are simpler and easy to test without a display.

Edge cases: a cancelled dialog must leave the settings untouched. That now holds by construction, because SetOptions runs only on accept. The title should come from the same description the dialog used before. ConfigureQuery stays as it is, since CanConfigure still gates the button.

In this test file the VideoEncoderDialog tests go away together with the QApplication, QLabel, QTimer and ConfigDialogAnswer includes. They exercised a modal the encoder no longer owns. Those checks need to come back elsewhere. The "only lossless compressors say lossless" table (FFV1, ZMBV and MPNG lossless; cvid, CRAM and MP42 not) maps onto Lossless(). Qualityless compressors map onto HasQuality(). The dialog's behaviour belongs with the app-level dialog tests. The CommonParams include becomes FourCC, which is probably where MakeFourCC now lives. The AVI compress tests replace AnswerConfigDialog with SetOptions and check Form() being empty when nothing is open. They still pin down that quality 0 shrinks MP42 frames and that interval 3 beats the announced key-frame rate.